Every overridable native method still has to be written out by hand. That means a vtable slot function taking a `skip` flag, a separate Python-callable wrapper with its own static parameter list, a forward declaration so the two can find each other, and a call to the override helper that repeats the method name and result check. The pattern is copied across selectors, visitors, contexts and test widgets, and it is easy to get the name, arity or result check out of step between the two halves. Each method should instead be declared once with its name, parameters and result check, with lookup and dispatch coming from that single description.

Right now this header documents the protocol with an example: a `py_children` method-table entry plus a `children` slot that calls `frame::overridable<py_children>`, passing the name via `FRAME_STR`, the result checker and a body lambda. It also defines `overridable` and `overridable_truth`. The first returns a PyObject*. The second returns 1, 0 or -1 and takes the override's result through `PyObject_IsTrue`. Each comes in two forms, one keyed on a raw `void* own` and one keyed on a `FastMethod` template argument through `method_address<Own>()`. Both skip the lookup when `skip` is true, and both fall back to `body()` when `find_override` finds nothing.

The cause of the boilerplate is that the method's identity lives in two places, the hand-written fast wrapper with its `frame::Params` and the slot's `overridable` call. Each call site therefore repeats the name, the argument count and the result type. Elsewhere I'm introducing a `frame::Signature` that carries name, parameters and result check. I'm also adding `frame::slot` and `frame::table_method`, declared in method.hpp, which generate both the vtable slot and the method-table entry from one signature and one plain body function. With those in place, the `overridable` templates here have no remaining callers, so I delete them. I considered keeping them as a lower-level escape hatch. But leaving two ways to declare an override invites drift, and `find_override` and `call_override` stay exported for whatever the generated code needs.

The truth-valued variant needs care. Whatever method.hpp generates for int-returning slots still has to keep None passing the result check and use the host truth test, with -1 on error. The same holds for the `skip` semantics: a call that arrives through the Python method entry must not re-dispatch to an override, or a subclass calling super would loop. The header comment should now point to method.hpp, not carry an example that no longer compiles. The `init_super` part stays as it is.

Every user of `overridable` has to move over, including selectors, visitors, list contexts and the widget test module. Tests should check several things. A subclass override is called and its result is checked with the "Expected %s, got %.200s" or "Cannot convert" messages. None is accepted. Calling the method from Python on the base runs the native body. The arguments keep their keyword names. A truth-valued override that returns a non-bool still follows the host truth test.